tarnic-sim serves only one controller today, one per transport. That is a single state for the pseudo-terminal and another for TCP. A program that talks to many controllers at once, or a load test or benchmark, cannot be run against it without starting many simulator processes and juggling their ports. I want one simulator process to serve any number of independent controllers, each with its own state. Each should sit on its own TCP port counted up from the one given, or on its own pseudo-terminal. The endpoints should be printed in controller order so scripts and tests can pick them up. Fault switches should be able to target chosen controllers only. Output files must not collide, and the process should fail clearly when the open-file limit cannot cover the count asked for.

Right now main builds two controllers, serialSide and tcpSide, and installs every module into both. It then opens at most one PtyEndpoint and one TcpEndpoint on the main thread's event loop, printing "pty: ..." and "tcp: host:port" once each. Because the port is parsed only inside the TCP branch, a bad --tcp value is reported after the pseudo-terminal already exists. Nothing here scales past one controller per transport. So I'll move endpoint and controller creation out of main into a group type that owns a slice of controllers on its own thread. main keeps only option checking and printing.

I could put every controller on the main event loop, since it is the obvious extension of today's code. With thousands of sockets, though, one loop polls them all on every wake-up. So I'll cap each thread at kControllersPerThread, which is 16, and start one group per slice. I'll start the groups in order, and each returns its lines for main to print. That keeps stdout in controller order, which the test helper relies on when it appends to m_ptys and m_ports. That helper now splits output only at whole lines and keeps the tail for the next read, because many lines can arrive split across reads.

The validation needs care. --controllers takes 1 to 100000, and a small count() helper returns 0 for anything else so that one check covers parse failure and range. The port is parsed up front whenever --tcp is set. When it is non-zero, firstPort + controllers - 1 must not pass 65535, and port 0 means any free port for each controller. Each --fault-on index must lie between 1 and the controller count, and the option is repeatable. With more than one controller, --save-image and --config-log must contain {index}, otherwise two controllers would write one file. --pty-link is refused outright because it names a single pseudo-terminal. All of these are usage errors, so I'm folding the repeated fprintf-and-return-2 into usage().

Open files are the other limit. Each controller needs two descriptors per transport: a listening socket and its peer, or a pty's two ends. Each thread needs two more, plus roughly 32 for the process. I'll raise the soft limit toward the hard one through raiseDescriptorLimit() and refuse with a message naming ulimit -Hn if that still falls short. A vague failure halfway through startup would be worse.

Modules still get made once in main to add and check switches. Each controller then makes its own, so the parser goes into Setup along with pace, the transport flags, the listen address, first port, faultOn and the link path. Meanwhile the boot module changes: each fault now fires once, and a dropped or abandoned download leaves the boot code waiting for a break-in instead of in command mode. The download test has to follow. A retry over TCP after --boot-drop-mid should reconnect to the same simulator. Only a dropped pseudo-terminal needs a fresh one.

Tests should cover several things. They should check that N controllers print N endpoints on consecutive ports from a non-zero start, and that the states stay independent, so a half line on one never shows on another. --fault-on should affect only the named index. They should also cover the usage errors: a count out of range, ports past 65535, a bad index, a missing {index}, and --pty-link with many controllers.